The data logger can leave a broken CSV file behind. If the disk fills up or a write stops part way, half a record stays at the end. The next append then carries on that torn line. The failure message box also opens right inside the receive path, so the stream is held up for as long as the box stays open. And if someone deletes or replaces the log file while logging runs, records keep going into a file nobody can find. I want the file to always end in whole lines, each failure reported once without stalling reception, and logging switched off when the file is gone.

Today the logger opens the file write-only with `O_APPEND` and writes each line with one `write()` loop. On an error or a zero-byte write it calls `fail`. That closes the file, switches `dataLogActive` off and calls `messageBox` directly. Whatever a short write already put in the file stays there. The unchanged comment promises that a killed program leaves whole lines only, but a full disk breaks that promise. When logging is started again with append, nothing looks at how the existing file ends, so the first new record is glued onto the fragment. The modal box comes from `writeLogRecord`, which runs for each received frame, so the stream waits on the user.

For the write path, I take the current end of the file with `lseek(SEEK_END)` before writing and keep it as `goodEnd_`. On failure I `ftruncate` back to it before reporting. I keep the real errno. A zero-byte write becomes ENOSPC instead of EIO, since in practice that means the disk is full. Buffering in user space or writing a marker line would not help: the first still tears on a full disk, and the second puts junk into a CSV that other tools read. Truncating is cheap and leaves exactly the records that were complete.

On an append start I repair the tail. I scan backwards in 4096-byte `pread` chunks for the last newline and cut the file just after it. If the file has bytes but no newline at all, I truncate it to zero and write the header again, as a new file would have. This needs `O_RDWR` instead of `O_WRONLY` for both opens. A new file starts with `goodEnd_` at zero.

For a file that vanishes or is replaced, I remember `st_dev`/`st_ino` at open. A check then compares them with what `stat(path_)` names now, and also treats `st_nlink == 0` on the open descriptor as deleted. I run it before every record and every two seconds from a timer, so an idle stream also notices. Watching the directory with inotify would be more machinery than a periodic stat. Only ENOENT and ENOTDIR from `stat` count as removal. Any other error is let through rather than switching logging off on a passing glitch. Closing the file stops the check timer.

The report moves to a timer of its own with a 1 ms interval, out of the receive path. `failWith` stores the text and starts the timer. It stores nothing new while a report is pending or showing, so a burst of failures gives one box. Because `messageBox` is modal and runs an event loop, the logger could be destroyed while the box is open. So `showReport` holds a shared `alive_` flag and only touches members afterwards if that flag is still true. The destructor clears it.

Writes need an injection point. A public `writeFn` defaults to `::write`. The tests must show that no box appears until the platform clock advances, and then exactly one. They must cover failing and short-write sequences (ENOSPC at once, a short write then ENOSPC, a short write then zero, EIO after a partial write): each must leave exactly header plus the first record, with path and reason in the message. Short writes that do complete must still give one whole record. A real full tmpfs, skipped when mounting is not allowed, should also leave only whole lines. Deletion and replacement of the file, and repair of a torn tail on append, deserve cases too.